A second signal is meant to let the save under way finish whole, begin nothing behind it, and end the process. Today that end can fail to come. If the second signal lands while the last queued write is running, the writer thread goes back to sleep after that write and nothing wakes it. If the main thread is busy somewhere other than a queued-write wait, the halted writer waits for the program's end indefinitely. The signal handler also reaches into a queue that is built on first use. A second signal should always end the process soon after the write it let finish.

The writer loop in writeInOrder waits on q.changed until there is a write or q.ending is set. If the queue is empty it returns. Only after that does it check kitSignalEndAsked(). When the flag is set it marks q.halted, notifies, and then waits on q.changed with no time limit until q.ending. That gives two ways to hang. First, if the second signal arrives during the last write, that write finishes and the writer loops back. It sees an empty queue and no ending, and sleeps again. The flag is never part of its wake condition, and nothing notifies it. Second, even when it does halt, it depends on the main thread reaching the program's end. If the main thread is held somewhere that never reaches the exit path, the process stays up after the write it was allowed to finish.

For the first case, I add kitSignalEndAsked() to the wait predicate and move the signal check ahead of the empty-queue check. A raised flag then wins even when there is nothing left to write. For the second case, the halted writer waits only a bounded time, kHaltedEndWait of one second, for q.ending. If ending has not come by then, it drops the lock and calls kitEndForSignal() itself. I keep the main thread as the preferred one to end things, because it is the one that logs which queued saves were never written. The writer is only the fallback. I could make the writer always end the process, but that would lose those log lines in the normal case. Waiting indefinitely, which is what the code does now, is exactly the bug. The header comment needs to say the writer may end the process after about a second.

The signal-handler side also needs care. pending and doneThrough are atomics inside WriterQueue. writerQueue() builds that queue on first use, so a handler that calls kitQueuedWriteCount or kitQueuedWriteDone may be the first caller and construct it inside a signal. I move the pending count out to a namespace-level std::atomic<size_t> pendingWrites. I add a static_assert that it is always lock-free, so reading it from a handler is allowed. Every use switches over: the fetch_add when a write is queued, the fetch_sub when one is done, the fast-path loads in awaitMatching and kitAwaitAllQueuedWrites, and the relaxed reads used to size the room for results. I let those atomics use the default ordering rather than tuning acquire and release by hand.

kitQueuedWriteDone goes away with its declaration. The Game.ini code probably no longer passes a ticket to kitDropKeptFile, but I need to check that nothing else calls it. Once nothing reads doneThrough outside the lock, it can become a plain uint64_t guarded by q.lock, like the rest of the queue state.

Some edge cases need care. A third signal presumably still ends the process at once through the signal code, without the writer's help. The waits in kitAwaitAllQueuedWrites already end on q.halted, and the writer sets halted before its timed wait, so callers on the main thread are released first and get their chance to report. The writer must unlock before kitEndForSignal(), so nothing in the end path blocks on the queue's mutex. A signal that arrives while the writer is idle does not wake it through the condition variable. I expect that case to be handled by the main thread's own path, but it still needs a look.

The test should run each case in a fresh process that the signals end. The cases are: a main thread waiting for room behind a write, one in a frame that saves after the first signal, and one held elsewhere, each with two signals. A fourth case sends a third signal. With two signals the slot should hold the new save afterwards. The save behind it should be named in the log only when the main thread gets to report. In the held-elsewhere case the process must still end. With three signals the old save should remain and the cut write's temporary should be gone.